Several ledger report commands each keep their own private copy of the same helpers. One reads a parameter the caller gave, looking in the output list first and then in the input list. Another declares a contract parameter only when the caller left it out. A third shows a message in the current UI session if there is one. The copies are identical and can drift apart. The reports should share one implementation of each behaviour, with no change to what any report does.

Today each report carries its own anonymous-namespace Given function. It returns the output-list value when that value exists and is neither empty nor null, and otherwise falls back to the input list, where a command line puts its parameters. The reports also each build a declare lambda over outParams. Some open-code a Session::TryCurrent check before calling MessageBox(*session).Show. I am moving these into this shared namespace next to CopyParams and SayNothingToShow. They become GivenParam, DeclareParam and TellInSession, which is why Session.hpp is included here and the reports drop their ui includes.

I am keeping free functions with explicit params arguments rather than a lambda capture, so every report can call them the same way. The precedence order and the empty/null test must stay exactly as they are. A missing field in both lists still yields an empty Value. DeclareParam must not overwrite an existing field. TellInSession must do nothing when there is no session, for example in batch runs. The reports also start calling GivenChartAndPeriod and GivenCode. Those probably build on GivenParam and need a look. Tests should pin the output-over-input precedence, the fallback when the output value is empty or null, and DeclareParam's no-overwrite behaviour.